When a points read runs beside an images read and images.bin fails, the load sets the stop flag, but the points read still reserves and maps storage for every record. A single track that fills the file is also read to its end before anyone looks at the flag. So a load that has already failed can still take many megabytes and a lot of time. A stopped read should end promptly at every point where it can: after the count, while large storage is mapped, and inside a long list. It should not take the memory of records that will never be used.

Today the readers look at the stop flag in two places: before they open the file and before each record. Everything between those looks runs unchecked. That covers reserving the record storage from the count, the parallel page touching in map_reserved_pages, and reading a track list. map_reserved_pages is a free function, so it cannot see the flag at all. For storage of 8 MiB and more it faults in every page across the worker pool. A flag set while that runs is seen only after the whole allocation is resident, which is the memory a stopped read should not take. A list is the same: a single track whose elements are the rest of the file is copied in whole, because no record boundary follows it.

I want the flag checked at each of these steps. The first check comes after the record count is read and before any storage is reserved from it. Next, the page mapping moves into the reader class as a const member, map_pages, so it can call a new stopped() helper that check_stop also uses. Each pool task returns early if stopped() is true, and check_stop runs once the loop ends, so the ReadStopped still leaves from the reader's own thread rather than from inside a worker. Last, long lists are read in 1 MiB pieces with a look between them. I keep the check per piece, not per element, so the relaxed atomic load stays off the hot copy loop. One look per MiB is as prompt as a record boundary in practice. Checking only after the whole list would not help the case that matters: a list that fills the file.

Reading lists in pieces must not change how their room is bounded. The storage still grows within what the bytes left can hold. A count that promises two points, where the first point's track fills the file, must not let that first list reserve beyond the file. I add that case to the hostile-count table next to "track one too long", so it goes through the same check as the existing cases.

The header comment on the readers needs rewording to list the new places where the flag is seen. It should also say why they matter: a read that is no longer wanted should not take its records' memory.

For tests I want a fixture that stops a read at a known step. The steps are found by their allocations: the path copy when the file opens, then the records' storage, then a track's storage. That needs the allocation probe to set a flag at the first allocation of at least a given size. It also needs to report the largest allocation, the pages of the flagged allocation, and how many of those are resident. Those hooks probably need adding or checking in the probe. TearDown must clear the trigger.

The tests pin down four steps. With the flag set at the first allocation, 200,000 track-less records, about 12.8 MB of storage, must stop with nothing of 1 MiB or more allocated. With the flag set at the records' storage, which is large enough to be mapped ahead, fewer than a quarter of its pages may be resident: the malloc header page and at most a huge page. Records too small to be mapped ahead must still stop at the look before the next record. And one point with 900,000 track elements, 7.2 MB and the whole file, stopped at a 4 MiB track allocation, must be caught between the pieces of its list. Each case also asserts that the flag was actually set, so a wrong size threshold cannot pass silently.